Several test files each carry their own private copies of the same small file helpers: writing bytes to a path, reading a file back, and listing a folder tree. The copies drift in naming and comments. There should be one shared copy that every test uses, with unchanged behaviour.

This test's anonymous namespace defines WriteFile, which opens the path write-only and succeeds only if every byte is written. It also defines ReadFile, which returns an empty QByteArray when the file cannot be opened. The other test files repeat both, and two of them also copy Tree. Tree lists every entry below a folder, including hidden and system ones. It recurses into directories but not symlinked ones, and sorts the result. The copies differ only in variable naming, layout and comment wording, so they are identical in substance. I will move them into a shared header under a CmbTestFiles namespace.

I pull the names back in with using-declarations inside each file's anonymous namespace instead of qualifying every call. That leaves call sites untouched and keeps file-local helpers such as Files here unchanged. The shared versions must keep the exact semantics. ReadFile still cannot tell a missing file from an empty one, and Tree must keep skipping symlinked directories, because assertions about stray temporary files depend on that. The header needs an include guard and must be reachable from each test target. The existing tests, passing unmodified, are the check that nothing shifted.